The test `AWatchClaimedByAnotherRunnerIsNotReadTwice` sits after the closing braces of the anonymous namespace and `namespace delist`. That puts it outside the scope every other test in the file shares. It should be inside with the rest, so that it compiles consistently and is kept private to the file.

Right now the anonymous namespace and `delist` close just after `TheReportPageReferencesOnlyWhatItHolds`. The watch-claiming test, with its comment about the minute loop meeting the hourly timer, comes after those braces. It was probably appended below the old end of the file. As a result it can't find the `delist` names unqualified the way its neighbours do, and any helpers it defines would have external linkage. The fix is to move the two closing-brace lines down to after the last test. I prefer that over qualifying every name with `delist::` or wrapping this one test in its own namespace block, because every test then shares one scope.

No behaviour changes. The test is the same, and its assertions on `outer.digests` having size 1 and id 1 stay as they are. There's nothing new to pin down. I only need the file to build and this test to run alongside the others. The brace tidy-up in the JSON test is a separate cleanup.